The simulated driver can be made to look absent, but there is no way to make it present yet failing on control requests. Tests need to exercise how callers handle a device that rejects I/O control calls, so the simulator should be able to report a generic failure on demand.

Today SimulatedDriver::IoControl zeroes `returned`, journals the request through ControlLine, and hands it straight to OnControl. The only failure mode a test can trigger appears to be the "absent" switch, which probably models a missing device rather than a device that answers badly. There is no way to make a present device refuse a control code. I'll add a second switch, read through the existing SwitchIsOn just as kAbsentSwitch probably is. When it is on, IoControl returns ERROR_GEN_FAILURE before OnControl runs.

I put the check after the Journal call so the attempted request still shows up in the journal. `returned` stays 0 on the failing path too. Doing this in the shared IoControl wrapper, instead of in each device's OnControl, covers every simulated device in one place. Tests should check that the error code comes back, that the journal still records the request, and that OnControl side effects do not happen while the switch is on.